The main window class handles too much on its own. It builds every menu and handles command-line opening, practice, search and review itself. That makes the form hard to read and hard to test. Each feature area should own its own commands and startup handling, while the program's launch behaviour, including `vxlo --practice DICTIONARY`, stays the same.

Right now main() calls form->OpenFromArguments(args) inside vxlo::RunGuarded. That call parses the plain dictionary argument or the --practice flag on the form itself. The same pattern is everywhere. TReviewCommands builds its QActions through window_.MakeAction and wires its own aboutToShow enabling. The speed panel is a TSDIAppForm method that reaches into nav_ and StopPractice directly. I am moving each area into a part that the window owns. Review declares Actions() rows, and the practice part owns OpenFromArguments and StopPractice. Callers then reach these through form->Parts().practice and no longer through the form.

In this file that means main() includes PracticeCommands.h and routes the startup call through the practice part. It stays inside RunGuarded so errors still go to form->Messages(). The tests that call OpenFromArguments and SearchCommentsFor need the same redirection. They should confirm that --practice still leaves FileOpen() true, Practice() non-null, and no error messages.